The long-stretch check in the section counting test fills its 600000 positions with randomly drawn character types. The run is then not reproducible, and it may never build up the tallies the check is meant to overflow. It should use a fixed, deterministic input that reliably exercises that overflow.

At present the long stretch picks each of its 600000 types at random from `plain`. The comment says the stretch exists to be longer than the bulk count's tallies hold before they are added up. With random picks, what actually accumulates depends on the draw. A failure would be hard to reproduce, and some draws may not stress the tally in the way intended. I want a fixed pattern that makes every position contribute predictably, so the comparison between `one_by_one` and `in_bulk` runs over the same worst case every time.

Alternating `space` and `letter` gives a stretch of one-letter words. Every second position starts a new word, which is about the densest tally growth a simple pattern gives, and it is deterministic. Seeding `random()` would only fix the sequence, not guarantee density, so I prefer the pattern. The comment should say the stretch is made of one-letter words. The rest of the test, feeding each counter and comparing them, stays as it is. `space` and `letter` probably already exist earlier in the fixture, but I need to check that.